When the process dies by a signal other than a fault or an abort, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, the terminal is left in raw mode and registered temporary files and directories stay on disk. Also, a second Ctrl-C during a slow quit can end the process with an ordinary exit status of 128 + the signal's number instead of the signal itself. Every catchable signal that would end the process should put the terminal back and clean up, in every mode, and should still end the process by that signal.

Today the lifecycle header lists only five fatal signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL). For those, `init` installs a handler that removes registered paths and hands the signal back to the earlier disposition, and it installs a std::terminate hook that does the same. The terminal viewer separately catches the ending signals and the same five fatal signals with its own handlers, plus its own terminate handler. Those handlers write the restore bytes and then chain to what was there before. Any other signal whose default action kills the process, such as SIGQUIT, the user and timer signals, the limit and power signals or the real-time ones, reaches the default action directly. It skips both cleanups, so the terminal stays raw and temp files remain.

There is a second problem. A second ending signal arrives while the quit path runs, and the viewer's handler calls `die_by_signal(sig)` from inside the handler of that very signal. The signal is blocked there, so raising it only makes it pending, and the process exits with 128 + sig. The same happens on any thread that blocks the signal. The parent cannot tell that status from an ordinary exit. So `die_by_signal` has to unblock `sig` itself, with pthread_sigmask, before it raises. That keeps it async-signal-safe.

Rather than grow a second fixed list and keep two parallel handler sets in sync, I want one owner. `fatal_signal(sig)` classifies by default action. It covers 1 through SIGRTMAX. It skips the C library's reserved range, 32 up to SIGRTMIN. It skips the ignore/continue/stop signals, SIGKILL, SIGPIPE and the ending signals. `init` loops over all of them and saves each previous sigaction in an array indexed by signal number. Its size is 65, and `fatal_signal` refuses anything at or past that size, so the array index stays in range. SIGPIPE stays out because `main` ignores it and a vanished reader surfaces as a write error. Signals ignored at start stay ignored, as before. Chaining to the previous action matters under sanitizers, whose report should still run.

The terminal-specific part becomes a restore hook. The viewer registers `restore_now` through `set_restore_hook`. The fatal handler, the terminate hook and `end_now` run it before removing paths. It is stored in a lock-free atomic and must be async-signal-safe, idempotent and cheap when nothing needs restoring. Ending signals move into lifecycle as `catch_ending_signals(on_first)`. The first ending signal is noted and calls `on_first`, which for the viewer is `wake`. A later one calls `end_now`, which runs the hook, removes what is registered and dies by the signal. The viewer's `install_hooks` then calls `lifecycle::init()` itself. That call is guarded by its own once_flag, so calling it again after `main` does no harm. The viewer drops its fatal and terminate handlers and its copies of the previous actions. Its SIGTSTP, SIGCONT and SIGWINCH handling stays as it is.

Edge cases: a signal sent from another thread lands on an arbitrary thread, and the handler has to work there. The terminate hook runs the restore hook before the earlier terminate handler, so the terminal comes back before any message prints. The header comment needs rewriting to describe fatal signals, the hook and the new async-signal-safe list. The removed `kFatalSignalList` may have other users, which I still need to check.

Tests should pin down two things. First, `die_by_signal` ends the process by the signal both with the signal blocked via pthread_sigmask and from inside its own handler. Second, every way out runs the restore hook and removes registered paths: abort, std::terminate, SIGILL, SIGQUIT, SIGUSR1 sent by another thread, SIGRTMAX and a second ending signal after `catch_ending_signals(nullptr)`. A marker file that the hook unlinks can stand in for the terminal.